WAV export does its own temporary-file-and-rename handling, separate from the atomic text-file writer. It writes a fixed ".part" file beside the target and does not keep the target's permissions. The WAV path should get the same whole-or-nothing guarantees, permissions and error messages as other saves.

Today TAtomicFile::Write takes finished content as a string_view and writes it into an mkstemp temporary file. It then sets the mode (the old file's, or 0666 less the umask), fsyncs, closes and renames. WriteMonoFloatWav cannot use it, because libsndfile writes the file format itself. So it keeps a second copy of the logic: its own symlink resolution, a ".part" name, sf_open on a path, no fchmod and no fsync. I want the atomic writer to hand out the open descriptor and let the caller fill it. Passing a callback is better than exposing the temp path, because cleanup and the rename stay in one place.

The callback returns an empty string on success, or a reason, which becomes the usual Fail message. If it throws, the temp file must still be closed and unlinked before the exception is rethrown. Write becomes a thin wrapper that calls WriteAll through the callback. The sound code uses sf_open_fd with SF_FALSE so the descriptor is not closed twice, and it maps TAtomicFileError to TSoundFileError. A missing target folder should also be refused up front.

Tests should check that the target is left untouched when the fill fails or throws, with no stray temp file. They should also check that an existing file's mode is kept.